Two kinds of stored data do not survive save and open unchanged. A label record that stores a level below the "from parents" level is read and kept. The next save then leaves it out, and the open after that gives the object a different label. A calculation's change settings for a distance parameter are limited on read to the range allowed for typed values. But they are stored in pixels, so settings given in a long unit such as inches shrink each time the file is opened. Both should read back exactly as the next save will write them.

In `TransferLabelRecord`, reading a 2005 label record rejects only levels above `kLabelDeriving`, which it returns as a skipped object. Every other level has its counted string checked and then becomes the object's label: the text, offsets and path parameter are all read. The writer behaves differently. `Facts` sets `hasLabelRecord` only when `o->label.level >= kLabelFromParents`, so a label of a lower level that was read in is never written out again. On the open after that save, the object has no stored label and takes a new name from the sequence. A damaged or foreign file that stores such a level therefore makes the label change across two rounds.

The fix is to make the reader agree with the writer, not the other way round. Writing low levels as well would change what ordinary files contain, only to keep a level that only a bad file holds. I will put the writer's condition into a small predicate, `IsStoredLabelLevel`, and have both `Facts` and the reader call it, so the two cannot drift apart. On read, a level below the stored levels is treated as no label: the object is probably left with whatever label state it had before the record. The string check still runs first, so a malformed string is still reported as damaged. The result must stay the same as for a kept label, so I compute the longer-record-or-OK code once and return it on both paths.

The second problem is in `NormalizeReadSettings`. It calls `NormalizeParameterMotion` with the fixed `kMotionLimit` bounds. That function serves both settings the user types, in the sketch's units, and settings read from a file, which are in pixels for distances and radians for angles. Typed min and max may reach ±1000000 in inches. Converted to pixels for storage, those values lie far beyond ±1000000, so reading them clamps them, and every open narrows the range again. The rate limit has the same problem.

Clamping in stored units is the right place for this check, so I will not move the normalization after the conversion to the sketch's units. Doing that would make the result depend on the unit chosen at the time of reading. Instead, `NormalizeParameterMotion` takes a scale that widens the min, max and rate limits; it defaults to 1 so callers with typed settings keep their behaviour. `StoredMotionScale` supplies the widening: the longest distance unit in pixels for distance parameters, and 1 otherwise, since radians are already the longest angle unit. The widened bound also has to apply to the step that makes a one-value range one unit wide. `NormalizeReadSettings` and `ReadCalculationPart` now need the object in order to ask for its scale, so `TransferCalculationData` passes `o` down. I still need to check whether any other callers of `ReadCalculationPart` exist.

There are edge cases to keep in mind. Settings with step 0 still return early and stay unset. Non-finite min and max values still take the nearest limit, which is now the widened one. For angle parameters and other non-distance objects, the scale of 1 leaves reading exactly as it was. The seconds and step limits are not scaled, which is right because they are not distances.

Tests should cover four things. A label record stored with a level below `kLabelFromParents` should read as no label and return the same code as a well-formed record of that length. Saving such an object and opening it twice should give a stable label. A distance parameter whose settings were given in inches near the typed limits should keep its min, max and rate through several save-and-open rounds. Angle settings should read back as before.